When I save a project from the command line with a 1965 zone (for example `save --epsg 3120 --import …`), I can't tell which coefficient set turned the imported points into latitude and longitude. It may not be the `cs65.txt` in the data folder. `latlon` should give the same answer for the same point. When the built-in approximate set is used, there should be one warning on standard error, never on standard output. A damaged `cs65.txt` should be reported and the save should carry on with the built-in set. Without this, saved positions can quietly drift by metres.

The command-line save already has a test showing it writes the same file as the dialog run. Nothing yet checks which 1965 coefficient set it uses when it converts imported points to the latitude and longitude stored in the points table. The coordinate tests are being extended so that `latlon` and `cs65` take the data folder's `cs65.txt`. They also make a run on built-in sets print a single warning line that mentions `cs65.txt`. The save path is a separate route into the same conversion, and it probably needs a look to confirm it reads the same data folder and shares the warning. Otherwise a project saved from the CLI and a `latlon` query on the same numbers could disagree with each other.

I want the test to compare the two routes directly rather than against hard-coded coordinates. It imports one point through a small tab template with swapped axes and EPSG 3120. It then reads lat and lon back from the saved project with `SqliteDb` and `SqliteStatement`, and formats them with 17 significant digits. `latlon` with the same arguments must print exactly those two strings. That ties save and `latlon` together to the last digit without the test knowing the transformation.

To prove the file is really in force, the fixture `cs65.txt` holds only part of zone I, direction 2. Its constant terms are shifted by about twelve and seven metres, and two linear terms match the built-in ones. Because a set named in the file replaces the built-in set whole, the stored latitude should move. I check that it differs from the built-in result by more than 5e-5 degrees, which is a few metres. That is enough to rule out a rounding coincidence, and it needs `cmath` for `std::fabs`.

The warning has to stay off standard output, because scripts parse the save report. I collect standard-error lines containing "warning" and expect exactly one without the file and none with it. I also check that standard output starts with "points: 1" and never contains "warning". The report with the file must match the one without it up to "map project", since only the project name differs between a.vermo and b.vermo. For `latlon`, standard error has one line without the file and is empty with it.

For a damaged file, here a single truncated line, the `cs65` tests show a line-numbered error followed by the built-in-set warning. For the save I only insist on one "warning" line, and I insist that lat and lon equal the built-in result exactly. A broken file must neither stop the save nor leave half its terms in effect.

The helper writes the template and the import file each time and creates a fresh project per case. That keeps the three cases independent apart from the shared `cs65.txt`. Some of the headers at the top end up included twice. That is harmless with include guards, but I should tidy it if I touch the block again. The GUI side, an "(approximate)" mark in the label and summary, is covered elsewhere and does not belong in this test.